Importing a delimited file into the grid accepts rows with too few or too many fields, and a short row is stored with NULL in the fields it lacks. Such rows should fail the way rows the database refuses do: rolled back, or skipped and logged when skipping is on. Blank lines should not count as rows. Log entries say "Record N" with a raw record index that counts the header and drifts from the file once quoted values span lines, so users cannot find the bad row. Entries should give the data row number and the file line it starts on. The closing message should name the chosen log file, not a fixed name.

Today ReadDelimitedFile turns the whole file into a list of string records and, when asked, a parallel list of per-field "was quoted" flags. ImportDelimited walks those records from index 1 or 0 depending on the header setting. It copies each field whose mapping is not negative into a GridRow and inserts the row. A record with fewer fields than the mapping simply leaves the rest out, which probably lands as NULL. A record with extra fields has them silently ignored. When an insert throws, the log line is "Record %1" with r + 1, which is the record's position in the parsed list: the header is counted, and a quoted value holding a newline makes it disagree with the line a user sees in an editor.

To report a file line, the reader has to know where each record begins, so I give ReadDelimitedFile an optional out-vector of start lines next to the quoted flags. I add a running line counter, and a record's start line is the counter's value right after the previous record ended. The counting needs care with line endings. I count a line at every '\n' and at a '\r' that is not followed by '\n', and I do this before the quote check, so newlines inside quoted values are counted too. In the unquoted record-end branch, a CRLF pair skips the '\n' with ++i, so that skipped '\n' has to bump the counter there. Only then is recordLine taken, after endRecord has stored the previous record's start. Otherwise the next record would inherit a stale line.

For the field check I take the expected count from the first record, which is the header if there is one and otherwise the first data row. I use that rather than the size of s.mapping, because the mapping describes the target columns and need not match the file's shape. A record whose size differs is logged with a "Row N (line L): X field(s) where Y were expected." message. It throws EGridError with that text when skipping is off, so the surrounding try rolls the import back the same way a refused insert does. With skipping on, it adds to result.failed and moves on. The row counter only advances for real data rows, so the number excludes the header and blank lines.

A blank line parses as a single empty, unquoted field, and it should not be a row at all. I skip records of size 1 whose only value is empty and whose quoted flag is false. A line holding just "" is a deliberate empty value, so it still counts, and it then fails the field check if the first record has more than one field. The same "Row N (line L): " prefix replaces the old "Record %1" text in the insert error path, so both kinds of failure read alike.

In the wizard, the closing message hard-codes import_error.log even though the settings carry logPath. I keep the settings in a local so the message can name chosen.logPath, and I pass the count through QString::number to match.

The existing rollback test expects "Record 4: duplicate key" and must change to "Row 3 (line 4): duplicate key". A new test should use a file with a quoted value that spans two lines, an empty field, a blank line, one short row and one long row. Without skipping it should fail naming "Row 3 (line 6)" and leave the table empty. With skipping it should import three rows, count two failures, and preserve the multi-line quoted text. That pins down both the line arithmetic and the blank-line rule.